Reading a settings file currently follows symbolic links, opens whatever the path names, and reads with no size limit. A FIFO can hang the reader, a device can stream without end, and a huge file is pulled wholly into memory. Settings should be read only from a regular file of reasonable size, not through a link. Anything else should be refused unread, with an error that names the file and the reason.

Today ReadFileToString checks FileExists, opens the name with OpenSharedForReading and reads 2048-byte blocks until a read comes back short. It follows links, opens FIFOs and devices, and has no cap. A short read in the middle of a file also ends the loop early. Any exception becomes an "Error: …" string rather than a failure. Checking the path's type in the caller first and then opening by name would leave a gap in which the entry can be swapped. So I want the check done where the file is opened, in the platform layer, as ReadRegularFile returning a WholeFile with an outcome. On POSIX I plan to lstat first, so a FIFO or device is never opened at all. Then I open with O_NOFOLLOW and O_NONBLOCK, treating ELOOP as a link, and fstat the descriptor to check what was actually opened. On Windows I open the reparse point itself and check its attributes, GetFileType and the size.

The size is checked up front. Reading also stops as soon as the content passes the limit, which can be up to a whole 4096-byte block past it, so a file that grows in the meantime is refused too. A file that cannot be opened still reads as empty. Refusals throw a new EFOpenError, which has to be rethrown past the generic catch. I also have to define IsRefused, WholeFileProblem and SizeText. Tests should pin down a few cases. A link is refused. A FIFO is refused without hanging. A file of exactly 1 MiB is read, and one byte more is refused. The message texts should match, for example "1 MiB (1048576 bytes)".